Today the command-line board commands and the sweep/timerun runs talk to the board through a bare link, with their own word-composition and status bookkeeping. The sweep window already runs through the bench. The CLI should run through the same bench, so that both paths compose the same words, refuse the same things and report failures the same way.

Right now BoardSession::open keeps the OpenedBoard in opened_, wraps its access in a board::BoardLink and calls LoadUSB with the looked-up firmware. The commands then call link() and drive SPIWrite, SPIRead, startAdc and the rest directly. Each command tracks failures itself through lastStatus and failedRequests. The sweep path builds its own sender, clock, StoredWords and conversion values. All of that duplicates what bench::Bench does for the window.

I plan to have the session own a bench::Bench instead. It takes the opened board by move, along with the reporter and a SteadyClock member. open calls bench_->connect(firmware.path), which only loads USB and sets the start-up words, not the full startUp. The error check stays as before: an empty access gives kUsageError, and reported messages give kBoardError. Because the OpenedBoard moves into the bench, reference() has to read the simulated board through bench_->simulated() and guard against a null bench_ before open. I also add reportStatus so callers can print a status as one stderr line. It uses usbErrorText where that text exists and otherwise prints a generic "request failed with status" line. A test should check that a simulated board's vref reaches reference(), that reference() before open still gives 5 V, and that an unknown status still produces a single line.